When a tab is dragged from a control onto its left neighbour and dropped on the neighbour's page area rather than on one of its tabs, the tab ends up after the trailing button page. It should land as the last real tab, just before that button page, and become current. The button page must always stay last, whichever way a tab arrives.

In MoveTabHere, SetPageControl(this) appends the moved tab as the last page. Only after that do the clamps ask LastTabIndex. That method checks whether the page at count() - 1 is a tab page, and by then that page is the moved tab itself, which is a tab. So it answers count() - 1. When the tab comes from the right, it sits at the end, and min(PageIndex, LastTabIndex) leaves it there, behind the "+" page. Dropping onto a tab probably hides this, because the tab is later moved to where it is let go. Dropping on the page area exposes it.

The fix is to ask about the trailing page before the tab is appended. If the control is non-empty and its last page is not a tab page, then after the append the last allowed index is count() - 2; otherwise it is count() - 1. Both are floored at 0, so an empty target still gives index 0. I compute this once into a local and use it for both clamps, before and after SetActivePage. LastTabIndex has no other callers that I know of, so I remove it and its declaration in the header, after checking for other uses.

The tests need to drag onto the middle of a control's page, not only onto a tab. A case dragging B2 onto A's page should pin "A0 A1 A2 B2 +" with A's active index 3. The existing drop onto A's tab 1 should stay as it is.